When a typed key would overfill the Start Address box, the refusal balloon opens with the box's capacity and reaches the rejected text only later. Its closing hint also reads awkwardly when it comes after "or:". The message should name the refused text first, say plainly why it was refused, and end with a hint that reads cleanly as a sentence of its own.

Today judgeTypedIntoAddressBox builds its refusal from one template: "The box holds %1 characters, so %2 does not fit. Select the characters to replace, or: %3". It fills in StartAddressBoxLength, then quoted(result) and LargerAddresses. The LargerAddresses text begins "Right-click the box for Start Address... to enter…". After "or:" it forms a run-on sentence, and the quoted text the user actually typed is buried in the middle. I will reorder the template so it opens with "%1 does not fit", gives the length as the reason, and leaves the right-click hint as its own trailing sentence. LargerAddresses then needs rewording to "…for Start Address..., which takes any address from 0 to 65535." so that it reads on its own.

Because the arguments now come in a different order, I will switch to three separate arg calls in template order. I will keep quoted() around the user's text, since a clipboard may hold a great deal. The prefix test's expected "larger" string must follow the new wording. The test should still find "\"64512\" does not fit" in the reason. The window test compares the balloon's plain text, so its checks carry over.